Computing a row of a double-dummy table, meaning one strain with each of the four declarers, takes four independent solves today. Each solve rebuilds its transposition table and other caches from nothing, although all four share the deal and the strain. The row should be computed so that the later solves reuse what the first one learned, with the same trick counts, because full tables are the common workload.

Right now LeveesParDeclarant just calls LeveesDuDeclarant once for each declarant, so every solve starts from a fresh table. The solver's TDonne already has ModeInit_TT, ModeInit_CMN, ModeInit_FO and ModeDispose_TT/CMN, so I can build each request myself with RequeteDonne(deal, Suiv[declarant], strain). The first request initialises with mode 1, the later ones reuse with mode 2, and only the last one releases. This only works because the table now keeps its bounds for N-S whatever side leads, which is the change in UpdateBounds and BornesEntameur. Otherwise the entries from a request with E-W on lead would mean the wrong thing in the next one. I also rely on the TT budget to empty the table when it grows too large.

Score[1] is the tricks of the side on lead, that is the defence. So the declarer takes the total cards in one hand minus that score, and I keep -1 for a failure. I count the cards from NumberOnes over deal[1], which assumes equal hands. The published-tables test should now go through LeveesParDeclarant, so the sharing is checked against 2000 reference results, while the random deals still cover single solves.